When the game exits while a loading screen is still preloading, the detached worker thread keeps reading resources while the process tears down, and it can touch memory the exit has already freed. The end of a run should ask any preload worker to stop and should wait a bounded time for it. A later loading screen must still preload normally.

Right now the preload job runs on a `std::thread` that is detached, and nobody waits for it. Nothing counts those threads and nothing tells them to stop. `preloadThread` goes through all `total` entries no matter what, so a shutdown in the middle of a load races the worker against the exit. I'll keep the detach, because the worker must not block the UI. I'll add a count of running workers behind a mutex and condition variable, and an atomic stop flag that the loop checks before each entry. The wrapper drops the job before it decrements the count, so the queue and list the job captured are gone before anyone sees zero. The bookkeeping lives in a heap object that is never freed, so it outlives static destruction. The wait is capped at five seconds, because a single hung load shouldn't freeze the exit. If thread creation fails, the count has to be rolled back. `onEnterStage` clears the flag, so the next screen loads again.

The app's `shutdown` calls the stop before the base shutdown. There are two tests. The first uses the injected starter: after a stop, the screen loads 0, and the next screen loads everything. The second uses a real thread: after the stop, `preloading()` is false.